A PMTiles archive whose tile run reaches past the next entry's tile id is refused today. Listing fails with "tile runs overlap", even though looking up those ids already resolves them to the next entry. Such archives should open and list. The plate listing should name exactly the plates a lookup can return. An overlapping run should end where the next entry begins, in the root directory and in leaves alike, and ids past a run's end should stay unfound.

Right now WalkLevel keeps a `nextFree` in the Walk. It is the id just past the last run it listed. Any later tile entry below it fails with "tile runs overlap". The run end is tileId plus runLength, clamped only against uint64 overflow. So the listing and the lookup disagree. GetPlateData probably picks the last entry whose tileId is not above the id, so an overlapped id lands on the next entry. The walk, though, rejects the whole archive. I'd rather make the walk follow the lookup than make the lookup stricter. Rejecting data a reader can serve helps no one.

The plan is to bound each run by the next entry's tileId, or by `high` for the last entry in the directory, and cap runEnd there. With that bound, `nextFree` and its check have no purpose, so both go. Writing the overflow test as runLength > bound - tileId keeps the arithmetic in range, since tileId < bound holds for rising ids.

The test needs entries {1, run 10} and {4, run 1}, with leafSize 0 and 1 so the root and leaf paths both run. It should see four plates: ids 1–3 give "a" and id 4 gives "b". Id 4 should be named {1,1,0}, and id 5 should fail to fetch.